The spectrum tests check the ear weighting in its own impulse test. That test rebuilds a flat magnitude from the window weight and then counts how many bins match it exactly. The FFT-against-direct-DFT test already checks the same unweighted magnitudes bin by bin, so the suite pays twice for what is mostly one piece of coverage. I want one test that checks the transform and then the ear weighting applied on top of it. The weighting check should run against a spectrum with varied bin values, not a flat one, so that it shows something useful.

Two tests now cover the spectrum. The impulse test puts 100 in the first sample with pre-emphasis off. It predicts the flat magnitude from 100 times the window weight Pes(1), divided by 256, and expects all 512 bins to equal it. It then switches on EscalaAdaptadaOida and checks bins 1, 100 and 255 against that flat value divided by f^-0.800147 times 79.1874212. It also expects bin 0 to become zero and bin 256 to keep the flat value. The DFT test feeds random samples from a seeded mt19937. It compares every bin with a direct DFT of the windowed block, using a tolerance.

The overlap is the unweighted magnitude. The impulse test exists mainly to give the weighting a known input. Its flat spectrum is a weak input for that purpose, because every bin carries the same value. A mistake that confuses bins would go unnoticed as long as the frequency factor is right. The DFT test has already validated a spectrum with distinct bin values, and that spectrum makes a better base. I'll copy ModulEspectre once the DFT loop ends. Then I'll turn on EscalaAdaptadaOida and run CalcularEspectre again on the same samples. Each sampled bin should equal the copied magnitude divided by the same expression, computed in long double and narrowed with F so that EXPECT_EQ stays exact. Bin 0 should be 0.0f and bin 256 should match the copied value, which shows the upper half is left alone.

This only holds if a second call on unchanged samples, with GraficsVisibles still true and Preemfasis still false, reproduces the same unweighted magnitudes before weighting. That is probably the case, since the first call already depends on it, but the test relies on it. Bin 0 needs its own assertion because the log of a zero frequency is not something to feed the formula. The test is renamed LaFFTCoincideAmbUnaDFTDirectaILOidaLaPondera, and its header comment changes to describe both checks.

The impulse test goes away completely, and the count-of-512 check goes with it. The DFT comparison covers every bin, with a tolerance. Similar trimming of redundant cases is going on in other test files, so this matches the wider cleanup.